The history list names steps wrongly in two cases. Mirroring the right half onto the left is listed as "Mirror the top half onto the bottom", and mirroring the bottom half is mislabelled the same way. A step that only takes a road or river off is listed as plain "Road" or "River", as if it had laid one. Each of the four mirror directions should get its own name. A step that only removes a path should read "Road taken off" or "River taken off". A step that both removes and lays path should keep the plain name.

Today `stepName` handles MirrorHalf with one test: `label.half == LevelHalf::Left` picks trmirrorleft, and every other half falls to trmirrortop. So Right and Bottom are both named as the top mirror. I'll switch over all four halves, using trmirrorright and trmirrorbottom for the two new ones. Those words probably need checking in the text table. After the switch I'll fall back to menutransform, the same way the Transform case does.

For Path, the label carries only the layer, so an erase reads as a lay. The session's step record needs to remember two things: whether any `layPath` call in the step erased, and whether any laid. `endStep` then sets a new `pathTakenOff` in StepLabel only when the step erased and laid nothing. A grouped step that removes one stretch and lays another stays "River". I need new texts histroaderased and histrivererased, and the Russian sample probably needs them too. Tests should check all four mirror names with a brush stroke before each, so every mirror changes the level. They should also check an erase-only road step, and a mixed river step inside beginStep/endStep.